Text items in the report designer keep a fixed box, so a typed label stays the size it was drawn instead of fitting its text. Users want a per-item "fit to text" option that they can turn on in the designer. It should be read from and saved to template files. Templates made before it must read, print and save unchanged.

The element reader, ElementAus, pulls each item's booleans out of the JSON object with o.Schalter, using the TElement defaults v as fallback. Examples are frame, wordWrap and canGrow. There is no key for fitting an item to its text, so even once TElement gains AnTextAnpassen, a saved file would lose it on reading. I add a fitToText read beside canGrow, defaulting to v.AnTextAnpassen. That default must be off, so older templates stay as they were. Reading through Schalter means a non-boolean value gets the same "ist weder" error as other flags. I rely on Schalter for that rather than adding my own check.

The writer needs the matching Setzen with the same default, so the key is written only when the flag is on. The designer needs a property switch. Width and height editors should probably go inactive while the item is fitted. Tests should check three things: a golden template reads with the flag off everywhere; a file with the key on one label reads it there only; and a write emits fitToText once and round-trips. A numeric value should be rejected.